The file-handling test fixtures each set up and tear down their own scratch folder under the system temp directory, with the same code copied into each fixture. Have these tests share one scratch-folder setup so the copies cannot drift apart and new tests get it for free.

Right now SafeFileTest and ConfigFileTest each derive from testing::Test. Each has its own SetUp that builds a folder under fs::temp_directory_path() from a prefix ("zm880-safe-" or "zm880-cfg-") plus a random_device number, then calls create_directories. Each has a TearDown that calls remove_all on it, and each keeps its own fs::path dir_ member. The two bodies differ only in the prefix. The shared test-folder support already provides FolderNames, so that is where a common base class belongs. I considered a free helper that returns a path, but each fixture would still need its own SetUp and TearDown to call it and clean up, so a base fixture removes more repeated code.

The base class owns dir_ and uses one "zm880-test-" prefix. PathOf and FolderEntries keep using dir_ unchanged, so they need it to be protected. The base's SetUp and TearDown must not be hidden by the derived fixtures, and neither fixture overrides them anymore. The existing tests should keep passing unchanged and should still leave nothing behind in the temp directory.